When the library FITS writer (wrtcfits) is asked to write a file whose name already exists, it fails with a FITSIO error and writes nothing. Instead it should write the new file and keep the old one by moving it to the name plus ".B". It should say so on the console, and the move should only happen once the new file is complete, so a failed write never loses the old file.

Today wrtcfits refuses to overwrite an existing file. The test LibraryWriterNeverReplacesAndNeverWraps expects it to return false and print "FITSIO Error Status", and the old contents stay unchanged. That makes a second write to the same name a dead end for the user. The better behaviour is to write the new picture first, probably to a scratch name, and only once it is whole rename the existing file to the name plus ".B" and put the new one in its place. Deleting the old file up front, or letting the library overwrite it, would lose data if the write then fails.

The test for this case should expect wrtcfits to return true. It should look for the line " +++ file already exists, original moved to <name>.B", check that "exists.fits.B" still holds "keep me", and check that the new file verifies. A few things still need a look: what happens when a ".B" file already exists, whether the scratch file counts against the open-file limit, and the rest of this test (the wrapping case), which should still behave as before.